Unit names are read and turned into labels like "Unit 3 (Ambulance 12)" in more than one place. The alert text, the Alerts dialog and the main window each do this their own way. All of them should take names from one shared source and label units the same way. That keeps notices and the dialog consistent, and tests can supply names directly instead of writing them to a settings file.

Right now alertText builds its label with unitLabel, which this alerts file defines. It adds kFirstUnitNumber to the unit index and appends the name in parentheses when the name isn't empty. The name comes from UnitFacts::name. MainForm fills that from m_unitNames, which Form_Load reads out of the settings file's units/N/name keys. Separately, the Alerts dialog reads the same keys again through its own nameOf helper. Two readers of one key is the problem. I'd rather not keep patching unitLabel in alerts. Unit naming isn't an alerts concern, so I'm moving it into a base UnitNames type with a label() method and a kFirstNumber constant. alertText will call facts.names.label(alert.unit + UnitNames::kFirstNumber), which means UnitFacts has to carry the names object instead of a single string.

Other things need to change too. The dialog's constructor should take the names, and MainForm should pass its services' names. When none are provided, it falls back to an empty set so labels still come out as plain "Unit N". The settings-file key helper switches to the new constant. Tests should pin down that a named unit reads "Unit 3 (Ambulance 12) is offline" in the notice and "Unit 7 (Ambulance 12)" in the dialog. I should also probably check that label() still drops the parentheses when a unit has no name.